The five telephone dial buttons on the card's main page are always greyed out and do nothing. Now that the modem dialler exists, a user should be able to press the button beside a telephone field and have that card's number dialled. When no dialler is available, the buttons should stay disabled, so that nothing offers an action it cannot carry out.

Today CardMainPage builds the five cmdTel buttons at their fixed positions next to the telephones, colours them, and then unconditionally calls setEnabled(false), with a comment saying dialling comes with the modem dialler. No click handler exists. The page should not reach into the dialler directly. Instead I want it to go through the Hooks indirection, which the caller-ID code already uses for incomingCall. So I include core/Hooks.h and enable each button only when Hooks::dialNumber.isSet(). This keeps the card page independent of the serial code. One thing I still need to check is whether the hook is installed before this page is built, because the enabled state is read only once, at construction.

Each button needs to know which field it dials. I keep a small table next to telPlace, in the same order: Mobile, Phone4, Phone2, Phone3, Phone1. I capture the column in the lambda by value rather than capturing the loop index. On click I read shownText(column) and skip dialling an empty number, so pressing a button next to a blank phone does nothing. A test should press each button and check that the dialled number comes from the matching field. It should also check that an empty field dials nothing and that the buttons are disabled when no hook is set.